The install-tree test only checks that the app binary, data files and desktop entry land in place. The app now decodes images in a separate helper program, so the test should also confirm that this helper is installed where the app looks for it and that it really locks itself out of files.

Today, theTreeHoldsTheAppItsDataAndItsDesktopEntry checks that bin/kippets is executable, that share/kippets/Features.md exists and that the label files sit under lib/kippets/labels. The new kippets-decoder program bounds its own memory and forbids itself files before it takes a request. If it is missing from the install tree, or its lockdown fails on the target system, the installed app would probably either fail to decode or decode without that restriction. A unit test run from the build tree would not catch either case, because only the installed layout tells us where the app actually finds the helper.

Checking for the file alone would not prove the lockdown works. So I plan to run the helper from libexec/kippets/kippets-decoder with --check-lockdown. The test waits up to 60000 ms, requires exit code 0, and requires "files forbidden" in its standard error. That message text and the flag must match what the decoder's lockdown check actually prints, which I still need to verify.